The backend-selection messages on stderr always begin with a hard-coded "smetp:" prefix. That prefix is wrong whenever the code runs inside a different executable. The warnings should carry the name of the program actually running, so users can tell which tool produced them.

chooseBackend writes two diagnostics to stderr. The first fires when SMETP_BACKEND holds something other than cpu or cuda, and it is followed by exit(1). The second is a fallback notice when CUDA is compiled in but no device is usable. Both hard-code "smetp:" as the prefix. Any other binary that links this code, such as a test driver or another tool, would therefore report itself as smetp. I want the prefix to come from the running process instead. glibc's program_invocation_short_name is the least intrusive way to get it: it needs no argv plumbing into chooseBackend and no global set up by each main. It is declared in errno.h, and I believe only when _GNU_SOURCE is defined, so I include that header explicitly. g++ probably defines _GNU_SOURCE already, but that still needs a check. The choice ties this code to glibc, so non-glibc builds need a look too.

The message bodies and the fflush of stdout stay the same. Only the prefix changes. Other places in the project that hard-code "smetp:" may need the same treatment, and I still need to look for them. A test should run a binary under some other name with SMETP_BACKEND set to a bogus value. It should then check that stderr starts with that binary's short name, with no directory part, and that the exit status is 1.